The FormatPattern tests are spread over six small TEST functions. Each one repeats a long EXPECT_EQ line, and they share a file-level constant and a helper. The result is long and hard to scan. When one expectation fails, the output does not say clearly which pattern and time of day produced the wrong text. I want the same expectations kept, every pattern and its expected text, in a compact table that runs in one test. I also want each failure to report the pattern and the hour and minute used. Adding a case should take one line.

Right now the file holds a namespace-level constant, kEvening. It is 7 March 2005 at 21:05:00, a Monday. A helper `at(hour, minute, pattern)` formats that same date at another time, always with zero seconds. Six TEST functions call FormatPattern, directly or through `at`: the fixed stored and compared patterns, twelve-hour midnight and noon, how minutes link to hours and seconds, common extra tokens, overlong runs, and edge cases with quotes, escapes and years. The CommonExtraTokens test builds its own DateTime with 9 seconds. Every check is its own EXPECT_EQ with no extra message, so a failure prints only the expected and actual strings.

The real problem is how the cases are laid out, not what they test. Every case differs only by hour, minute, second, pattern and expected text. The date stays fixed. That fits a table well. I'll define a small struct, Formatting, with the three time fields and two string_views, one for the pattern and one for the wanted text. I'll keep a comment noting that the date is Monday 7 March 2005. Each case then becomes one braced row. One loop builds the DateTime with `DateTime::fromFields(2005, 3, 7, c.hour, c.minute, c.second)` and compares the output, streaming the pattern and the hour:minute into the failure message. That message is what makes a failing row easy to find. EXPECT_EQ, not ASSERT, keeps the loop going, so one run reports every broken row.

I could instead use gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). Each row would then become its own named test. That brings a fixture, a separate instantiation and naming details for rows like the empty pattern, whose pattern strings can't become test names. A plain array loop with a streamed message is shorter and enough here. The six topic groups stay as comments inside the table, so the reasons behind each block aren't lost. The table needs clang-format off/on around it, or the formatter will spread the rows one per line and undo the compactness.

The seconds field matters for the rows taken from CommonExtraTokens. "s ss" must still give "9 09", so those rows carry second 9. Everything else keeps 0, which "HH:MM:SS" → "21:05:00" and "sss" → "00" depend on. I have to copy each expected string exactly, including the escaped quotes and backslashes, and the unclosed-quote and trailing-backslash cases. The two year-boundary checks use other dates (year 100 and 9999-12-31), so they don't fit the fixed-date row. I'll keep them as standalone EXPECT_EQs after the loop in the same test.

Once the loop replaces kEvening and `at`, both have no callers, so I'll delete them. The closing of the anonymous namespace currently sits right after the helper. I'll move it to the end of the file so the struct and all tests sit inside it. That keeps the struct internal, and the TEST macros work fine inside an unnamed namespace. The RandomPatternsNeverFail test further down stays as it is, just wrapped by the namespace.

What the new test must pin down is exactly the old set of expectations, no more and no fewer. That covers the fixed display patterns, the 12-hour conversion of 0 and 12 to twelve, case preservation in Am/Pm, minute-versus-month disambiguation, unknown letters passing through, overlong runs collapsing to the longest token, and the quote and escape edges. I'll count the rows against the old EXPECT_EQs to make sure none were dropped while merging.